The shell channel's entry points each take a base folder, an owner and a shell id. They re-check the shell name on every call and return an "invalid shell name" error far from where the name came from. deliver_pending also reaches the daemon through the broker socket of whatever home folder the process environment points at, so a caller or test cannot name the home it means. I want spooling and delivery to take an already-resolved shell folder, and delivery to use an explicit home.

Today spool_message and deliver_via_broker both call perch::shell_dir(base, owner, shell_id). When that returns nothing they fail with "spool: invalid shell name: ..." or "peek spool: invalid shell name: ...". So every caller passes three loose values that are validated again deep inside.

deliver_pending builds daemon::system_host() with no home. It then asks transport::broker_socket_name() for the socket without saying which home. The home is therefore implicit process state, and tests that set up a FakeWorld can't tie it to their TestHome. The store layer now has a perch::Home, and a perch::ShellFolder that carries owner, id and dir. I'll take these as parameters.

That moves name validation to whoever builds the folder, through shell_folder, which returns an optional. The invalid_name helper and the "invalid shell name" error paths go away here, along with the text include. The spool and peek errors that come from the spool itself stay as they are.

shell_endpoint still needs owner and id, and those now come from shell.owner and shell.id.

The Host overload of deliver_pending uses the host's own home, passing host.home.dir to broker_socket_name. That avoids a separate home argument that could disagree with the host's. The plain overload becomes system_host(home).

Callers elsewhere, and probably the daemon/transport signatures, need updating to match. That still needs a look. The tests should build folders through home.shell(...). They should set FakeWorld's home to the test home. They should keep checking that an unopenable spool.db gives the SQLite error text. They should also check that a failed daemon start returns "daemon start: no exe" and leaves the row pending.